Numbers with an exponent that has a long run of digits, such as "1e99999999999999999999" or "-5e-99999999999999999999", are read wrongly today. This happens whether the number comes from a saved state, from text a host types into a parameter, or from text typed into the editor's labels. A state fuzzer found the problem. Such values should read as what they mean: far past the range and so limited to its end, or as zero for huge negative exponents. Reading should stay predictable for malformed input, and "nan" should still become 0.

Today the saved-state reader, replaceNotANumberValues, goes through every child whose id is threshold, gain or air. It casts the stored value property to double and replaces it with 0.0 only if the result is NaN. Everything else stays as the original text. The framework therefore still parses that text itself when it binds the parameter, and its reader overflows on an exponent with a long digit run. The host's text-to-value path uses getFloatValue and the editor's typed-label path uses getDoubleValue, so they probably share the same weakness.

Patching each call site separately would leave three readers that could drift apart, so I want a single number reader that all of them share, a NumberText helper. It has to handle any number of exponent digits, leading zeros included, and saturate to infinity or zero. In the saved state I read each binding child's value once with this reader and store the resulting number back, so the framework never parses the saved text. A NaN result is still stored as 0.0, so that the range limits apply as they do for other unreadable values. Children that have no value property are skipped rather than given one. Every child carrying a parameter id is handled, whatever its tag, because the framework binds a parameter to each of them.

Tests should pin down the following. Air reads "000000000114437e71632274370282.344" as the top of its range. Gain reads "-1e99999999999999999999" as -36. Threshold reads "-5e-99999999999999999999" as 0. textToValue reads "1e99999999999999999999" as float infinity, "7e-99999999999999999999 dB" as 0 and "1e0000000000000000000001" as 10. Host-typed text and editor labels should clamp long exponents to the range.